Refreshing an SCTable with many rows and columns is slow. For every cell, its position is worked out by summing the widths of the columns before it and the heights of the rows down to it, so the work grows much faster than the cell count. Refresh should scale sensibly with table size and place every cell exactly where it goes today.

In reflashData, each visible cell gets its size and then calls getPositionForCell(r, c). As I read it, that function adds up getWidthForColumn for the columns left of c and getHeightForRow for rows 0 through r, then subtracts the row total from the content height. Repeating those sums for every cell makes a refresh roughly quadratic per axis. The loop already visits every cell in order, so I can build both prefix sums once before it. columnStart[c] holds the summed width of the earlier columns, and rowEnd[r] holds the summed height through row r. The position then becomes (columnStart[c], height - rowEnd[r]), with height read from CCNode::getContentSize() after setContentSize runs. I call the base class explicitly, probably because SCTable's own getContentSize means something else, and that still needs a look.

I am not caching inside getPositionForCell, because other callers may rely on it and the widths and heights can change between refreshes. Empty tables need no special case: the loops simply don't run. I still need to check whether getPositionForCell sums ints before converting to float. If it does, my float accumulation could drift slightly on very large tables. A test should fill tables of several shapes, including 0×N and 1×1, and assert that each cell's position equals what getPositionForCell(r, c) returns.